A grid's cell store spends a separate string object and object slot on every cell, so large string grids use far more memory than their text needs. Rows should be stored compactly while every cell's text, object, row moves and strings already read behave exactly as before.

Today TGridItem treats FRow as a pointer to a vector of cells. It checks for null, compares against size(), indexes into it to get cell.Text and cell.Object, and calls reset() once Items() has built its TStringList. CellText repeats the same null and bound checks. The store's rows are changing into a single packed block per row: cell end offsets followed by the UTF-16 text units, with objects and the row's tag kept in a side record. Code that indexes a vector of cells will no longer compile.

I would move the bounds and emptiness logic into the row type instead of keeping it at each caller. Count(), Text(c) and ObjectAt(c) would cover it, and Reset() would replace reset(). CellText then becomes a single call. That relies on Text returning an empty QString for a column that is out of range or for an empty row, and that still needs checking. Negative columns are already handled before the row is read. The padding up to FWidth keeps its current behaviour.

The sort key reader and ApplyRowPermutation need the same treatment. Tests should check that a text read from the store stays unchanged after later writes and after the store is destroyed.